The main window's page control lets the keyboard and mouse wheel land on pages that have no visible tab. Ctrl+Tab and Ctrl+Shift+Tab, the arrow keys on the tab bar, and the wheel over the tab bar can all reach the hidden planner pages, or the card page while its tab is locked. Moving between pages should only ever visit pages whose tab is shown.

There are also some polish problems. Window captions get the application name appended. Qt's own button texts appear in English rather than Chinese. The login and repayment-reminder dialogs offer minimize and maximize buttons, which they should not.

Today the page control in MainWindow is a plain QTabWidget. Some of its pages are kept in the control but have their tabs hidden: the planner pages, and the card page while it is locked through setCardTabVisible(false). Qt's built-in navigation mostly walks indices rather than what the user sees. Ctrl+Tab in QTabWidget and the arrow keys and wheel in QTabBar probably only check whether a tab is enabled, not whether it is visible. So a user can step onto a page that has no tab to click back to. The shown pages are TabSheet4, TabSheet6 and TabSheet7, plus TabSheet2 when the card tab is unlocked. Navigation has to stay inside that set.

I could remove the hidden tabs and re-insert them when needed. That would disturb page order and indices that other code relies on. Disabling the hidden tabs instead would change how the tab bar behaves for tabs that really are visible but locked. I will subclass both widgets inside MainWindow's source file and install the custom bar through setTabBar:
- The widget subclass handles Ctrl+Tab and Ctrl+Shift+Tab, including Backtab with Control.
- The bar subclass handles Left, Right and the wheel.

One helper, nextShownTab, steps from the current index in a direction and returns the first tab that is both visible and enabled. Ctrl+Tab wraps around; arrows and the wheel stop at the ends, as QTabBar does. Right-to-left layouts flip the arrow direction. For the wheel, I use whichever axis of angleDelta is larger. A positive delta moves back, and a zero delta does nothing. Every other key still goes to the base class.

The test for this is data-driven. It covers every input in both states: card tab shown and card tab locked. Each row presses the key, or sends a synthetic QWheelEvent of plus or minus 120 to the tab bar, twice the page count. After each step it records the current page's objectName. For Ctrl+Tab, which wraps, the set of pages reached must equal the shown set exactly. For arrows and the wheel, which stop at an end, the reached set only has to be a subset of the shown set. The wheel event goes straight to the tab bar with sendEvent, so it does not depend on the pointer's position.

The application setup also changes. Its configuration moves into a shared function, setUpApplication, declared in a new AppSetup header, so the test can call it on the running application. The test checks three things:
- The application name is "Velmora".
- No display name is set. Many window systems append the display name to every caption. With none set, applicationDisplayName falls back to the application name, so a probe name shows through and the test can detect that.
- A translator for Qt's own strings is loaded, which I verify through a QDialogButtonBox whose Cancel button must read 取消.

The login and reminder dialogs need CustomizeWindowHint with only the close button, so the window system adds no minimize or maximize buttons. They also need a fixed size, with minimumSize equal to maximumSize. The test asserts the flags and the size, and it also pins the titles 登录 and 还款提醒 so the frame text stays right.

Other changes travel with this one. The tray tests gain a settle step because restores are posted through the event loop. The command-line tests now expect Chinese help and error text, which probably comes from the same translation setup. I should check that nothing else constructs the page control as a bare QTabWidget.